The preset pickers let a test or script fix the next folder or file pick, but nothing documents how to make that pick a cancellation. Whoever presets an answer should be able to tell from the declaration what an empty path means.

PresetFolderPicker and PresetFolderPicker's sibling PresetFilePicker both wrap an inner picker, and their preset method stores a string that the next pickFolder or pickFile answers with instead of showing anything. The callback takes a std::optional<std::string>, so a cancelled pick is presumably reported as an empty optional. The header comment only says the next pick answers `path`, which leaves unclear what an empty string does. Probably the implementation already maps an empty preset to a cancel, but that needs a check in the .cpp before I document it.

I want to state the convention right at the declaration, in both classes and with the same wording. The other route the code hints at is a separate cancel method or an optional parameter, and the optional parameter would change the signature for every caller. A short trailing comment is enough. A test should preset an empty string and assert that done receives std::nullopt while the inner picker is not called.